When a carousel turns, the display redraws only the carousel's area over the last frame's pixels. On a window scaled by a fraction, such as the quarter steps used to fit a desktop screen, those partial frames do not always match what a whole frame of the same screen would show. Pictures resampled to the window, translucent views and soft edges can come out a level apart, and the mismatch persists when a busy machine skips frames of the slide. A partial redraw should be pixel-identical to a whole frame drawn at the same moment.

The offscreen test fixture opens its display at a fixed two pixels a point, and the existing carousel test compares the shown pixels against a full renderer snapshot at that scale. At that scale, pictures drawn at two pixels a point land one to one on the surface, so nothing is resampled and the problem never shows. To reach it, I need the fixture to take a scale. I'll give `Offscreen` an explicit constructor parameter that defaults to `kScale`, so the existing tests keep their behaviour.

The cause is in how the cairo canvas draws an image. It clips to the image's rectangle, translates and scales, then paints. When the scale is not one to one, cairo fits that scaling to fixed point around the centre of the area each paint covers. That area depends on the clip, and a whole frame and a redrawn part have different clips. So the same image can come out a level apart at soft edges. The renderer's restricted `drawInto` is meant to leave pixels outside `only` alone, but nothing yet promises that the pixels inside match a whole drawing. I'll state that promise in its comment for the case where `only` falls on whole pixels.

One alternative is to always redraw the whole window when a carousel turns. That gives up the saving that partial frames exist for. Another is to snap the clip to pixel boundaries, but the fitting still depends on the painted area, so that alone would not make the result independent of the clip. I'll keep the direct clip-and-paint path when the transform keeps pixel size, meaning unit scale turned by quarter turns at most. Otherwise I'll resample in fixed tiles laid from the floored corner of the image's device box. Each tile is drawn whole into a scratch surface and then laid on the target unscaled. Because every tile's placement depends only on the image box, every pixel comes out the same whatever the clip.

There are edge cases to handle. A non-finite box must be skipped, and a clip that misses the image does no work. An image view with zero width or height would scale by zero, which leaves cairo's context unusable for everything drawn after it. That needs an early return, and a renderer test should check that a view drawn after such an image view still shows (red at its pixel).

The new display test should exercise every way the partial frame can diverge. It uses a scale of 1.25, and a banner of two pictures drawn at two pixels a point, each with a translucent disc and a line of Chinese and Latin text for soft edges. A translucent `Spot` sits at a fractional rect over the banner. On top is a half see-through guide that clips its bounds and holds a full-screen `ImageView`. The test advances past the auto-scroll interval to start the turn, then one frame interval, then six frame intervals so that steps are skipped. It expects exactly three frames drawn since the baseline.

After the skip, and again after the slide duration ends the turn, a helper grabs the shown pixels. It then pumps a whole frame, probably what `pump(true)` forces, compares byte for byte, and reports the count of differing bytes and the first differing pixel's coordinates. That makes any failure point straight at the seam.